In scanned books whose chapters are numbered with bare Roman numerals, text recognition sometimes garbles one numeral, so "VII" comes out as "V1I" or "XLIX" as "XL1X.". The heading detector then skips that chapter entirely. The run around it is otherwise intact, and the title beneath it is plainly there. A missing chapter breaks the table of contents and the chapter split for the reader. When a lone line sits where the run clearly expects the next numeral and reads as nearly that numeral, it should be found as a chapter heading, together with its title.

Today a line only becomes a numbered candidate if it parses as a numeral. After that, `keepNumberRuns` judges candidates by their neighbours, and its `misprint` allowance works only on candidates that already exist. A line like "V1I" never parses, so it never becomes a candidate, and nothing later can recover it. What remains in `headings` is a run of `#R` headings with a hole in it: VI is followed directly by VIII.

One option is to teach the numeral parser to accept digit-for-letter confusions. I don't want that. Stray lines reading "l", "1" or "|" turn up all over scanned text, and reading them as "I" everywhere would flood the candidate list. The neighbours are what make a guess safe. So I'll add a pass, `readGarbledNumerals`, that runs in `FindHeadings` after the kept candidates are collected and before the contents-list titles are merged. It looks only at adjacent headings that are both `#R` and whose numbers differ by exactly 2. In that case the missing number is known exactly, and I can compare lines against that one expected numeral instead of guessing what a line might be.

To compare, I need two small helpers. `romanNumeral` writes a value out, using digits up to C. `asRomanLetters` turns a line into the letters it probably meant. It trims the line, strips trailing ".,:;'" and leading ".,'", caps the length at 10 characters, uppercases I, V, X, L and C, and maps '1', 'j', 'J' and '|' to 'I'. Any other character means the line is not a numeral. `nearlyEqual` then accepts a difference of one letter inserted, left out or changed. That catches "XXL" for XXI as well as the digit confusions. The test is loose for short numerals, which is another reason it runs only inside a gap that the run pins down.

A line has to stand alone to count: not blank, with a blank line above and below it. The scan starts at the earlier heading's `end` and stops before the later heading's `line`, and it takes the first match in each gap. The new candidate is a bare `#R` at chapter level with the next number. For its title, I step past at most `MostBlanksBeforeTitle` blanks to the next line of text. I take that line only if it still lies before the next heading, stands alone and is `titleLike`; then the candidate's `titleFrom`, `titleTo` and `end` cover it. Otherwise the heading is just the numeral. Once the filled candidates are appended, I sort `headings` by line, since the code after this pass probably expects text order.

This pass has limits. Two garbled numerals in a row leave a gap of 3, and it won't touch that. Neither does it help a garbled first or last member of a run, because that has only one neighbour. Both are acceptable for now. The header needs a declaration for the new function, and the file comment should now mention that garbled numerals are read as the run says.

For the test, I'll change the seventh numeral in `scannedPoems` to "V1I". The expectation should be that the heading is still found at chapter level, with its text kept as written ("V1I.") and its title "V1I. A BOOK.". The running heads, page numbers and the later CHAPTER XVIII heading in that same case should still come out unchanged.